A title font set to 12 points in Preferences is meant to look the same in a model's diagram as in its result charts. The Preferences dialog stores that size the same way for both. Nothing checks that the diagram's title and a chart's title actually come out the same height in pixels, so the two could drift apart without anyone noticing. I want a check that one title line is the same height in both places for the same point size. I also want a side-by-side picture of the two saved, so the match can be confirmed by eye.

The diagram and the charts both take their title font from an SPrefFont. The Preferences dialog stores 12 points as -12, which is a negative character height in the Windows style. The painter turns that into a pixel height, and a nearby test already pins this down (PreferenceFontsTakeTheirHeightAsWindowsDoes). The charts go through ChartPanel, which hands the font to a QChart. These are two separate routes from the same stored value to pixels, and no test sets them next to each other.

The painter does not expose the font it uses. It does fill DiagramState.TitleRect, and the title box is three title lines high. So TitleRect's height divided by three gives the line height as the diagram really draws it. On the chart side, I can read chart.Chart().titleFont() and measure it with QFontMetrics against chart.View(). That way the measurement uses the view's device resolution rather than some default, and it reflects what the chart shows. I allow a tolerance of one pixel, because each route rounds its own way and an exact match would be brittle.

The chart needs some setup. It has to be resized, shown, drawn from a ChartData, and then given a QApplication::processEvents() pass, so the widget is laid out and its font is settled before I read it. The ChartData needs the title lines, the same twelve-point font (bold, Arial), a start color and Prefs.AxisFont, enough for Draw to run normally. On the diagram side I use the three-layer test model with a title containing both an ascender and a descender, "Hg Title", so the same text appears in both.

Numbers alone do not show whether the titles really look alike. So the test also draws the diagram and chart.Image() side by side on a white image and saves it as an artifact named "diagram-and-chart-12-points.png". It expects the save to succeed. For all this the test needs the chart and painting headers (QApplication, QChart, QChartView, QPainter) plus ChartData and ChartPanel.